Reordering labels holds the engine's lock for the whole store transaction, so every reader waits on a disk write. Worse, the labels' folder nodes get their new positions in memory before the commit: if a write fails and rolls back, the tree shows an order the store never kept. Account ordering does the same job through its own near-copy of the logic. The long writer jobs are also inconsistent: word indexing slices at 20 ms, imports at 15 ms. Reordering should leave readers free and change memory only after a successful commit, and every writer slice should share one bound.

Today saveAccountOrder and saveLabelOrder do the same thing in two different ways. saveAccountOrder takes a read lock. It builds the new account list with std::any_of scans, copies each account's folder node with its position as seq, and drops the lock. Only then does it run the store transaction, and memory is touched under a write lock after the commit. saveLabelOrder takes an EngineWriteLocker at the start and keeps it through begin, every updateLabel and updateFolder, and commit. Inside that loop it also sets fit->row.seq on the live m_folders entry. If a later row fails and we roll back, those seq values stay changed in memory while the store keeps the old ones.

The fix is to make labels follow the account pattern. I compute under a read lock, write to the store with no engine lock, and apply to memory under a write lock only once commit has succeeded. Rather than copy the account code a second time, I pull out the shared pieces. The first is a small template in the anonymous namespace that orders items by a list of ids: each id is taken once, and leftovers follow in their old order. Using a QSet replaces the quadratic any_of checks and the equality-based contains on MailLabel, which compared whole labels rather than ids. Next, nodesInOrder copies the folder rows that exist and gives each its index as seq. Then writeOrder runs the transaction around a per-row callback plus the node updates. It stops writing once something fails, rolls back and returns false; otherwise it returns the result of commit. Last, applyNodeOrder sets seq on the live nodes and calls attachChild.

I considered keeping the write lock in saveLabelOrder and only moving the seq assignment after commit. That would fix the mismatch but still block every reader for the length of a disk transaction, and the account path already shows that writing outside the lock is fine here, since we are on the writer thread. So the label path copies labels by value, records their mfIDs, takes node copies, and unlocks before writing.

There are edge cases to keep in mind. Ids may repeat or name nothing; the helper skips both. A label's mfID may have no folder node, and nodesInOrder leaves it out. I build the id list from the same ordered vector, so a node's seq still equals the label's own order. For accounts, applyNodeOrder now reattaches only the nodes it collected, where before every account in the list was reattached. A node deleted between the read and the write is skipped, because applyNodeOrder looks it up again. The merge in saveAccountOrder that keeps accounts saved in the meantime stays as it is.

While I'm in this file, I'll give the writer slices one bound. indexWords uses a local kSliceMs of 20 and insertSlice uses 15, and the comment explaining why lives only in insertSlice. I'll replace both with a public kWriterSliceMs of 15 in the class, moving the comment there, so the word index catch-up yields as often as an import does. The header needs the three new private declarations. The temp-id seed should use kGroupIdBase instead of a separate duplicate constant.

Tests should pin down a few things. After saveLabelOrder, m_labels and the label folder nodes under the label parent should both follow the given order, with duplicate and unknown ids ignored and missing labels appended. When an update fails, memory should keep the old order. Account reordering should still keep fields saved meanwhile and reorder the account nodes in the tree. The label-change notification should still fire on success.